Two sends that export sets in the same second can settle on the same set stamp. The local check only sees files already written in the folder, so a stamp that another send in progress is about to use can still be taken. Each set needs a stamp that is free locally and not claimed by any other send, so that no set's names collide with another's on the server.

Today Consolida walks forward from `timbro` one second at a time. It skips a second when any of the five files of that stamp already exists in the target folder, then renames the temporary files, testate last. That guards only against files already on disk. Another send that is running and has picked a stamp but not yet consolidated, or whose files live elsewhere, is invisible to it. The stamp is what readers and the server go by, so two sends can end up with the same set names.

I don't want Consolida to know about the database. I'll give it an optional `std::function<bool(const QString&)>` callback. When it is given, a second whose files are free is also offered to the callback, and returning false means the stamp belongs to another send, so the loop moves on. It defaults to empty, so existing callers keep their behaviour. The export passes a lambda calling inviiincorso::RiservaTimbro with its IdInvio, and the callback receives valuetext::TimbroSet. The callback runs only for seconds whose files are free. A test should pin down that a refused stamp moves to the next second, and that leaving out the callback behaves as before. The header comment needs updating to match.